The survey command needs to cope with bad floor plans and bad points. It should refuse a --plan that is not a usable image file: a missing path, a directory, a FIFO, /dev/zero, a PNG header with zero, absurd or oversized dimensions, a truncated PNG or JPEG, or a file posing as PDF or SVG. The refusal should be one error line that names the plan (図面), exit with status 1, never hang, and leave no project file. A point off the floor should also be refused (階の外). A heatmap filter that matches no readings should say so and write no map.

The program tests already cover wrong command lines and bad files. For example, a heatmap for an unknown floor exits with 1, names the floor, and writes no output. Nothing yet covers what `survey --plan` accepts, whether an `--at` point has to fall inside the floor, or what `heatmap` does when `--ssid` leaves nothing to draw. Those are the inputs a user gets wrong or a hostile file abuses, so I want each one pinned down at the program level, where status, stderr and the files on disk are all visible.

For plans, I'll loop over a table of cases and run the same survey command line against each. I want the special files in the table, not just broken images. A directory should not be read as a file. A FIFO with no writer blocks any naive open, so reaching the end of that case at all shows the program checks what the path is before reading it. /dev/zero never ends, so reading it whole would run forever. These need `mkfifo` from sys/stat.h. I create the FIFO in the scratch folder and assert that creation succeeds, so a failed setup does not pass as a refused plan.

For broken images, I'll add a small helper that writes bytes to a file and returns the path. A second helper builds a bare PNG: the signature plus an IHDR chunk with big-endian width and height, 8-bit RGB, and a CRC left wrong. With it I can cover a 0×0 image, a plausible 40×30 header with no image data after it, a 0x7FFFFFFF square that must not lead to a giant allocation, and 60000×60000, which is large but still finite. Three bytes of a JPEG start, a `%PDF-1.4` line with only " not really" behind it, and an unclosed `<svg` tag cover the other formats. Every case must give status 1, mention 図面, produce exactly one newline on stderr, and leave no project behind. The line count needs `std::count`, hence the algorithm include. The check on the project file matters most, because a refusal that comes after the project file is already created leaves a half-made project the user then has to delete.

For off-floor points, I'll use the demo source and demo plan. The first survey puts its point at 20000,20000, and it must fail with 階の外 before any project exists. Then I make a valid project with a point at 1,1 and try to add 1,-3 to it. A negative y is also off the floor, so this must fail too. Afterwards the project file must still exist, and a heatmap of the floor must still render, which shows the refused point did not break the stored floor. The store side probably gets matching checks on open for coordinates and sizes written in by other programs, but that belongs to the store's own tests.

For an empty selection, I'll survey one point on 3F and ask for a signal map filtered to an SSID that does not exist. It should exit with 1, print 条件に合う測定がありません, and write no CSV. An empty or blank map would look like a real survey result, so no file is better than a misleading one.

What these tests fix in place: the exit status, the key word in each message, single-line errors for plans, and the absence of any output or project file after a refusal. They should not depend on the exact wording around those key words.